A long station scan has no test that it stays healthy over many stations. Every scan test uses a handful of stations, so a slow leak of memory, file descriptors or child modules at each dwell step would go unnoticed until someone lets a scan run for an hour. I want coverage that drives a scan over about fifty stations at the shortest dwell, using the same tick the application uses. It should confirm that resident memory and the count of open files stay roughly flat, that no scan end is reported early, and that closing the step leaves no module running.

The TestScanStep suite already has what I need. It can write a catalog file, serve it through a Directory, build a scan with makeScan, drive it with tickUntil, and read the module log. Each module start shows up in the log as a "projModr " line, so counting those lines tells me how many stations the scan has reached. The existing cases check outcomes of single steps, such as styleChangeStartsAtTheBeginning, and never run a scan long enough for slow growth to show.

I build the catalog from the header line of kCatalog plus fifty generated live RealPlayer rows, each with a distinct URL, and set view.dwell to 1 so the run finishes quickly. Measuring from the very start would count one-time costs like socket setup, the first module spawn and lazy allocations. So I take the baseline once five modules have started and measure again when fifty have started. The scan is then in a steady state, and the difference reflects cost per station only.

For the numbers I read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE), so unistd.h is needed. Open files are the entries under /proc/self/fd, which includes the directory handle used to list them. That one-off and ordinary jitter are why I allow a small slack of at most 4 extra descriptors and under 10 MiB of memory, rather than demanding exact equality. A real leak across 45 stations should go well past those limits. This is Linux-only, which I accept for this suite. On a platform without /proc the readers probably return zero or an empty list and the check passes trivially; I should check how readFile behaves on a missing file. I also print both measurements with qInfo so a failure shows the actual numbers.

The test also checks that view.ends is still empty after fifty stations, so the scan did not stop early. After that it calls step->close() and ticks until modules.anyRunning() is false, giving that wait a budget of 40 ticks. The tick budgets of 200 and 2000 are generous, so a slow machine does not cause a false failure while a stalled scan still fails.